When frames are exported as OBJ, each frame copies the whole evaluated mesh's faces into the snapshot and then writes them out. For a big mesh this doubles the memory held per frame. OBJ export should write the faces without keeping that extra copy. The faces written must stay the same, with bad faces left out as before.

Right now the frame loop asks TakeSnapshot for SnapshotParts::Everything on every OBJ frame, because OBJ files carry faces each time. WriteObjFile then writes snap's faces. So each frame fills faceVertices and faceStarts on top of the evaluated mesh that already holds the same data. I want the OBJ path to take only positions and colours, like later .glb frames. The faces should be read straight from the evaluated object at write time. For that I am adding a WriteObjFile overload in this header that takes a callback. The callback is handed a visitor and calls it once per face with a span of indices. If it returns false, there are no faces to give and the file is not written. Using a callback keeps the OBJ writer free of Max types.

The snapshot side needs a matching face visitor. It must skip exactly the faces that AddValidFace skips: fewer than three corners, or any index outside the vertex range. Tri, poly and patch objects each need handling. The test should check that the visited faces equal the snapshot's faces, bad ones dropped alike. ObjectWrapper::Release should also free verts_ rather than clear it, since the cleared vector keeps its capacity.